The TracerHeldAsAmounts case in the state-mismatch tests checks only one direction of the evaporating/non-evaporating mismatch. It should check the other direction too: the storage file holds amounts (0) while the control sets concentrations (1). The run must still be rejected, with the expected error naming the actual values.

In the Changes table, each entry names a test, the file to alter (empty here), the text replacement, an expected code (71 here), and the expected message. TracerHeldAsAmounts currently replaces "Chloride non_radioactive evaporating" with "...non_evaporating". That makes the control say amounts (0) while the stored state says concentrations (1). The comment says the mismatch must be caught either way, but only this one way is tested. I want to cover the case where the stored state holds amounts and the control is switched to concentrations.

So I swap the pair: replace the non_evaporating text with the evaporating text. This probably assumes the baseline control now uses non_evaporating, so I need to check the reference control file and any other place that relies on it. The expected message flips to "actual control is:   1" and "storage file is: 0". The spacing in the message and the return code 71 stay exactly as they are. The test should pin down both values in the message, because a swapped or unchecked comparison in the reader would show up there.